When sonvar-convert cannot create the output document, it prints a message that names no file. The user may be converting several files at once, so they cannot tell which one failed. The error should say which document path could not be created.

Right now the report.message callback trims the message text, converts it to UTF-8 and prints it to stderr with a "sonvar-convert:" prefix. The text is probably the same one the GUI dialog shows. In a dialog the user knows which file is involved, so the text leaves the file out. In the command-line tool that context is missing, and a scripted batch of conversions gives a "can't create document" line with no clue which output failed.

I don't want to change the shared message text, because the dialog uses it too. Instead I'll have the lambda capture arguments by reference and, only when message.problem is DumpProblem::CantCreateDocument, add a space and arguments.conversion.documentPath after the trimmed text. All other problems print exactly as before. The capture is fine because ConvertImage runs synchronously while arguments is still in scope. A test should check that this failure's stderr line ends with the document path, and that other messages come out unchanged.